Every desktop notification an alert sends offers an "Open" action, even for alerts where clicking does nothing. The button looks broken. Alerts should offer "Open" only when a click on them actually leads somewhere, so the desktop never promises an action that does nothing.

Today DesktopNotifications::notify always builds the actions list with the default action and "Open". Services therefore show a button no matter what the alert's link is. The notifier cannot tell on its own whether a click does anything. An empty link is one case, but the program's handler may also ignore some non-empty links. So I leave that decision to the caller and have notify take a bool leadsSomewhere. When it is false, it sends an empty action list. I do not want notify to inspect the link itself, because it would duplicate knowledge that belongs to the click handler.

The caller is the tray. It asks its actions through a new alertLeadsSomewhere callback. When that callback is missing, the tray probably treats every link as leading somewhere, which keeps today's behaviour. The fallback window also needs to honour the same flag. A test should pin that a false flag yields no actions in the Notify call, and that a true flag still yields the default action and "Open".